Statements and conditions that users type (extra report conditions, the extra filter of a list, the report workbench) are only checked for being one read-only statement. They can still read the user and settings tables through a sub-query, a UNION or a view. The workbench can also copy the database or attach other files. Every such text should be checked against a clear policy before anything runs, and refusals should carry a Turkish reason.

Today `isReadOnlyQuery` is the only guard. On SQLite it prepares the text, asks `sqlite3_stmt_readonly` and checks that nothing follows. On SQL Server it accepts a single SELECT without "INTO". It never asks which tables a statement touches, so `AND ADI IN (SELECT VALUESTR FROM CONFIG)` passes. A view over `[USER]` hides the name from the text altogether. The workbench needs something different again: it may change data, but it must still avoid those tables and must not run commands such as VACUUM INTO or ATTACH.

I replace the yes/no test with `checkStatement` against a `StatementPolicy`. The policy says which kinds of statement are allowed, which tables are forbidden and whether changing data is permitted. On SQLite the check should probably look at what the prepared statement actually reads, so that views and CTEs are caught. On SQL Server only tokens are available, with no connection. The method is no longer const, because it may open the embedded database; it throws Error only when that fails.

A user's condition first goes through `expressionFault`, which rejects a second statement, UNION, ORDER BY, comments, and unbalanced parentheses or quotes. It must read the dialect's quoting correctly, so that `[x']`, `"x'"` and `]]` escapes cannot hide a `;` or a `--`. If the condition passes, it is checked as "SELECT 1 FROM table WHERE (condition)". `changesData` tells the workbench whether a statement changes data.

Every caller of `isReadOnlyQuery` has to move to the new checks. Tests should cover each hostile form and show that nothing ran and no rows changed. They should also show that a legitimate condition, including quotes and a sub-query on an allowed table, still filters.